The object search groups grey pixels only one way, the current "by rows" grouping. On real screens that is often wrong. A button with a 1-px border sitting in a panel of the same grey comes back as one big box. A hollow frame swallows the block inside it. A diagonal chain is not found as a chain at all. Callers need to choose pixels that touch by side (4) or by side and corner (8) as an alternative. This choice should be an extra grouping argument, where 0 keeps today's behaviour. The results must stay identical between the fast search and the plain one.

Today both HladajObjekty and its plain counterpart HladajObjektyDoslovne take the pixel table, the window to skip, the grey band, the minimum size, the fill percentage and the output arrays with a capacity. The test harness builds everything around that signature. The Hladanie typedef, Spusti and Zhoda all assume it. Zhoda runs both searches on a screen and demands the same count and entries, with nothing written into the guard entries past kapacita. There is no way to ask for objects made of touching pixels, so every screen is grouped by rows.

I am adding an int argument, spajanie, placed right after percento_vyplne. A value of 0 means by rows, 4 means side neighbours, and 8 adds the corners. The plain search gets its reference for 4 and 8 as a straightforward flood fill. It starts from each unclaimed grey pixel in reading order, and it is dispatched after the nullptr and krok checks. The fast search instead labels the row runs it already works with and joins them through a union-find. I want the reference to share nothing with the run masks. A flood fill is obviously correct, while the fast code's tricks are not. Reusing the row machinery for the oracle would let one bug hide in both.

In the harness, Spusti gets spajanie with a default of 0, so existing single-mode callers keep compiling. Popis prints the grouping first, so a failure says which mode broke. Zhoda becomes two overloads. The old two-argument form now loops over 0, 4 and 8 and returns the first failure. The three-argument form does the real comparison. Since the loop needs the three-argument form before it is defined, it is declared ahead. Every existing test that calls Zhoda therefore checks all three groupings without any change of its own, including the capacity-guard check.

The bad-table test should show that the fast search rejects a null table or a krok below the width with -1 in every mode. An empty width or negative height should give 0 in every mode. Comparing against the plain search on the bad shapes stays in mode 0, which is where the shared rejection path lives.

I also need a test with fixed expectations per grouping, not just agreement. Agreement alone would pass if both sides grouped wrongly the same way. The cases are chosen so the modes disagree. A diagonal of single pixels gives five one-pixel boxes under 4, one box from 0,0 to 4,4 under 8, and nothing by rows. Two squares meeting at a corner stay apart under rows and 4 but merge under 8. Bordered buttons in a panel of their own grey, with minimum 3 and fill 50, come back as the whole panel by rows. Under touching modes they come back as the two inner blocks. A hollow frame around a block behaves the same way. The last case has one shape whose first pixel is a row above the other's. It pins the output order to the reading order of each object's first pixel, which the union-find must keep by having the smaller root win. Each case also runs Zhoda.

Outside the tests, the header comment and the benchmarks need the new argument. Benchmarks should register fast runs for 4 and 8 alongside the existing ones, including the cold variants. Values other than 0, 4 and 8 probably still fall to the row grouping in the plain search. The fast side still needs a look to see whether it does the same.